Waiting on a child command is not robust on POSIX. If the wait itself fails, nothing is recorded: the child is neither marked as ended nor released, so a later kill may still send a signal to that pid. The wait logic is also locked inside one platform's wait(), so the bookkeeping cannot be shared with the Windows side. Callers also want to know whether the child has ended without blocking on it. What's wanted is a wait that always leaves the child ended and released, whether or not the wait succeeds, and a reliable non-blocking "has it ended" answer.

Right now ChildCommand::wait() calls waitid with WEXITED | WNOWAIT so the pid stays reserved while kill() may still use it. It then takes the mutex, does a blocking waitpid, decodes the status with WIFSIGNALED/WTERMSIG/WEXITSTATUS, and sets ended, status and released. If waitid fails, it returns early and leaves state_ untouched. terminate() has its own inline WNOHANG | WNOWAIT probe that detects a zombie before calling kill.

I want to split the POSIX work into three primitives that a shared wait() can call. awaitEnd does the non-reaping wait and reads the status straight from the siginfo: CLD_EXITED gives the exit code, and anything else (killed or dumped) gives the signal in si_status. Because only WEXITED is requested, stopped or continued states cannot come back. release reaps with WNOHANG rather than blocking. After a successful awaitEnd the child is already a zombie, so WNOHANG still reaps it. After a failed wait it must not hang. processEnded is the existing zombie probe, pulled out so that terminate() and the new hasEnded() use the same check. The common wait() can then run awaitEnd without the lock, so kill can proceed at the same time. After that it takes the lock, marks the child ended, stores the status only on success, releases and marks it released in every case, and returns the wait's result. Windows gets its own awaitEnd and release, and isBatchFile lands next to the shared wait. The Windows-side release still needs a check.

Tests should pin down several cases. A signalled child reports the signal and not an exit code. hasEnded() turns true once the child exits, even before wait(). kill() after wait() fails with the released message. After wait() the child's pid is really reaped, which the fake perl's pid file lets a test check.